A new record's checksums currently come from insert triggers: one on the main records table for ordinary fields and one on the companion memos table for memo fields. Whether a record ends up with complete checksums therefore depends on which table gets its row first and on both rows being written. A record should instead leave the normal append path with every checked field's checksum already stored. A row written into the files some other way should read as unchecked, never as damaged. Updates to existing fields should keep their checksums current as they do today.

Today ReadSumState builds a set of triggers for the checked fields. Each field gets an "AFTER UPDATE OF" trigger that recomputes that field's sum column. Two more triggers handle inserts. The one on main.records sets the sums of every non-memo checked field. The one on companion.memos sets the sums of the memo fields, using an update on records keyed by NEW.seq. So a record's sums are only complete once both inserts have fired, and only in an order that lets each trigger find the row it needs. The memo trigger updates records WHERE seq = NEW.seq. If the memo row is written before the main row, that update matches nothing and the memo sums stay empty.

I want the append path to own this. After AppendRecord has written both the main row and the memo row, it should compute that record's sums in one statement. That removes the dependence on trigger order, and it is easier to reason about than spreading the work over two triggers in two files. Rows inserted by anything else then simply carry no sums. The sum columns are probably read as "unchecked" when NULL, which is the outcome I want for them, and the new comment in ReadSumState should say so.

UpgradeSums already contains exactly the expression I need. It builds a SET clause that uses SumFunction on the column for ordinary fields and a correlated subquery into companion.memos for memo fields. I'll lift that into a const helper, SumsFromValues, and use it in two places. UpgradeSums keeps its column-adding probe loop and then updates the whole table. A new ComputeRecordSums(seq) prepares the same SET clause with "WHERE seq = ?" and runs it for a single row. Sharing the expression means the upgrade path and the append path can't drift apart. The memo subquery yields NULL when there is no memo row for that seq, which again reads as unchecked rather than as a mismatch.

The update triggers stay as they are, so edits to existing fields still refresh their sums. The other trigger logic is untouched: the triggers are still created, and ReadSumState still returns sumsKept.

Other places need changes too. AppendRecord has to call ComputeRecordSums after both rows exist and treat a false return as a failure of the append. The header needs declarations for the two new members. I also need to check whether the old insert_main and insert_memo triggers can persist in existing files. If they are stored in the database and not recreated per connection, something has to drop them. Otherwise they keep firing alongside the new path. ComputeRecordSums also returns false early if Prepare fails, and I should check how Prepare behaves when there are no checked fields. In that case SumsFromValues returns an empty string and the SQL would be malformed. The append path probably should skip the call entirely in that case.

Tests should cover several things. A record appended with both ordinary and memo checked fields should verify clean straight away. A row inserted directly with raw SQL into main.records, with or without a memo row, should report unchecked and not damaged. Updating a checked field through the normal path should still keep its sum consistent. UpgradeSums on a database without sum columns should still fill every row and record the 'sums' meta entry from 'generation'.